The Encryption page of the settings sheet lets the user choose the encryption format, but it has no way to ask for a recovery key. The newer format can hold more than one way in besides the password. Users who fear losing their password want that format to also create a recovery key each time they encrypt. The page should offer this as an option and save it like the other settings. The option should only be usable when the selected format can actually hold such a key, so nobody is led to think an older format got one.

Right now CEncryptionPage::OnOpen builds a group with the format combo and a note, and connects the combo's currentIndexChanged signal straight to Refresh. DiffersFrom compares only the output settings and the chosen format against the snapshot. OnCollect stores only EncodeVertion. The settings record already has a RecoveryKey field, which I treat as nonzero meaning on, but the page never reads or writes it. That is the whole gap.

I am adding a checkbox to the same group, named "recoveryKey" so tests can find it, and setting its initial state from working.RecoveryKey. Whether it is enabled should follow the format. I will not hard-code a particular combo index. The page already has FormatOfEntry, and I can ask the chosen format whether it TakesSlotKeys. I put that check in a small helper, OfferRecoveryKey, and call it once at open and again whenever the combo changes, before Refresh.

When the format cannot take the key, I disable the box but leave it ticked or unticked as it was. The saved preference then survives a round trip through a legacy format. Toggling the box must also run Refresh, or Apply will not light up. DiffersFrom has to compare the box with the snapshot's RecoveryKey, and OnCollect stores 1 or 0 through StoreIfDiffers. The header needs the new member, the helper declaration and the QCheckBox include.

The test should start with the current format selected, where the box is probably disabled. It then switches the combo to index 2, which is the entry that takes slot keys, and checks the box becomes enabled. Finally it ticks the box, presses Apply, and expects RecoveryKey to be 1 both in the working settings and in what was stored.